The loopback test server that stands in for the weather data server cannot answer route finder requests such as GET /access.php?type=app&name=aerovane&dep=EDDF&dest=LOWW. Today it gives 404 for them. That means code that asks the route finder for a departure/destination pair cannot be tested offline. The server should serve canned route replies per airport pair from its data folder, and give an empty reply when it has none, so those tests run without a real server.

Right now WxServer::Route maps a fixed set of paths to file, history and grid answers, and anything else gets a 404 "not found". The route finder also seems to be gaining configurable addresses, since ServerAddresses now has routeFinderUrl and routeFinderAppName. So the client side needs a loopback answer for /access.php. I'll add a RouteAnswer(query) beside GridAnswer and HistoryAnswer. It reads dep and dest from the query and returns the contents of vatroute/<dep>-<dest>.txt in the data folder. Route sends /access.php there.

The reply for a pair with no file should be a 200 with an empty body, not a 404. The real finder probably answers "no route" that way, and ReadFile likely already returns empty for a missing file, which fits "missing files give empty sections". The codes come from the URL and go into a file path. So I only accept values matching ^[A-Z0-9]{1,8}$, and anything else, including a missing parameter, gets an empty 200 reply. This keeps slashes or dots from reaching QDir::filePath. I ignore type and name for now. The header comments for the constructor and the class need to mention the route finder's replies. Tests should pin down three things: a known pair returns the file text, an unknown pair returns an empty 200, and lowercase or path-like codes return an empty reply rather than reading outside the folder.